The 24-bit BGR row stride (3 bytes per pixel, padded to 4) is worked out in several places by hand: the frame converter, the reference decoder in tests, the converter tests and a benchmark. If any one of them drifts, buffers and conversions disagree. We want one shared definition used everywhere. We also want the converter's "own vs swscale" switch to read clearly at call sites, not as a bare boolean.

Right now FrameConverter has a static Stride(width) that computes (width * 3 + 3) & ~3. ReferenceDecoder::Stride repeats the same formula, and so does the FFmpeg reference benchmark. The tests size their buffers from FrameConverter::Stride. I plan to have everyone use a shared Bgr24Stride from FrameView.h. Because it is a plain header, decoder, tests and benchmarks can all include it without pulling in the converter class. Bgr24Stride seems to return an unsigned size, so I cast it to int where the existing int stride is passed to ConvertYuv420ToBgr and the swscale path. Frame sizes are DVD-scale, so the cast cannot overflow. The value must stay exactly 3 bytes per pixel, padded to a multiple of 4, or the odd-width cases break.

The SetOwnConverter(bool) knob becomes an enum, Path, with OwnWhereItFits and SwscaleOnly, set through SetPath. ConvertFast's first gate then checks path_ != Path::OwnWhereItFits instead of !fast_. The fallback to swscale for non-4:2:0 input, JPEG range, scaling or tiny sizes stays as it is. The header's doc comment on Convert has to name the new stride function. The tests switch to SetPath(Path::SwscaleOnly) and size buffers with Bgr24FrameBytes. The AgreesWithSwscale test and the odd-size test should still pass unchanged. That pins down that the shared stride matches the old padding and that SwscaleOnly really bypasses our converter.